Star placement, which runs inside the simulation engine, depends on the windows code to show a star's table row. It also takes its angles from the C library's cosine and sine, which can differ in the last bit between libraries and processors. A seeded run can therefore place stars differently on different machines. The engine should work without the windows code and should place stars bit-identically everywhere.

PlaceStar draws a radius r0 and an angle theta = u2·Pi·2, then sets StarX and StarY from std::cos and std::sin. It repeats until the star lies more than 5.0 from star 0. It then calls ShowTableRow from the table window when i is below TableRows. Library trigonometry is not required to be correctly rounded, so two machines can differ by an ulp. In an N-body run that difference grows, so saved runs and seeds stop being reproducible. Swapping in a different library call would not fix this. I'll use the engine's own correctly rounded Cosine and Sine, and RunSimulation will take Pi from kPi instead of computing 4·atan(1), so theta itself is fixed too.

For the table, I'll send the row through a report hook and bound it by ListedStars, which is an engine-side count. The merge and run files need the same conversion so the engine no longer includes any window headers. The rejection condition and the flag i <= StarCountStart stay as they are. Tests should pin positions for a fixed seed and check Cosine and Sine against known values across [0, 2π). They should also confirm the row hook fires only for indices below ListedStars.